WriteFifteenDigits, which formats a 15-digit integer (10^14 <= n < 10^15), is slower than it should be on a hot formatting path. It peels digits off one long dependency chain of 64-bit divisions and remainders. I want it faster while producing exactly the same 15 characters for every input in that range.

Right now the function writes the last digit with one 64-bit modulo and division. It then loops seven times, each pass taking n % 100 and n /= 100 on a u64 to look up a pair in kDigitPairs. Every step waits on the previous division, and 64-bit division by a constant costs more than 32-bit on common targets. I'll divide by 100000000 once. That gives a 7-digit high part, which fits easily in std::uint32_t given the bounds, and an 8-digit low part. Each half is then formatted with 32-bit arithmetic. The two chains don't depend on each other, so the CPU can overlap them. I considered a three-way split, but the two-way split already keeps each half under 2^32 and keeps the loops simple.

The high half fills out[0..6]: its odd last digit goes to out[6], then pairs go to out[4], out[2] and out[0]. The low half fills out[7..14] as four pairs. The low half must always emit all eight digits, including leading zeros. For n = 10^14, low is 0 and the output must end in eight '0' characters, which the fixed-count loop guarantees. Tests should pin the boundaries 10^14 and 10^15 - 1. They should also cover values whose low eight digits start with zeros and values that straddle the split, and compare random inputs against a reference formatter. Callers probably need no change.